When the modal error box collects the thread's windows to disable them, a failure to grow the list (an allocation error in the enumeration callback) currently escapes out of a Win32 callback and unwinds through the window system. That behaviour is undefined. The failure should instead reach the caller as an ordinary exception thrown from our own code, with no window left disabled, so the error path can be handled normally.

Right now DisableThreadWindows hands a std::vector<HWND> to EnumThreadWindows. CollectEnabledWindow pushes every visible, enabled window onto it. push_back can throw std::bad_alloc, and when it does the exception propagates out of a CALLBACK function called by the OS. Exceptions must not cross that boundary. I can't simply swallow the exception and return FALSE, because the caller would then get a partial list. It would disable some windows and leave the rest clickable behind a "modal" box. So the failure has to be carried back. I'll pass a small struct through the LPARAM that holds the vector and a std::exception_ptr. The callback becomes noexcept. It catches anything from push_back, stores std::current_exception(), and returns FALSE to stop enumeration.

After EnumThreadWindows returns, the caller rethrows the stored exception before touching any window, so nothing is disabled on failure. Otherwise it disables the collected windows and moves the vector out. I'll document the throw on DisableThreadWindows. Callers of it probably need a look to make sure an exception there leaves the error box path sane. A test should force push_back to fail, for example with an allocator hook or by injecting a failure. It should then check that DisableThreadWindows throws and that every window stays enabled. The normal path should still disable exactly the visible, enabled ones.